The overlay tests spell out the modifier key masks as bare hex numbers (0x0100 for command through 0x1000 for control), and the X11 backend repeats the same numbers. Both copies can drift from the settings' own definition without anyone noticing. The tests also read window frames through a `frame()` getter on the platform `Window` interface that the rest of the code no longer needs. The tests should stay correct once that getter is gone, and they should take the modifier layout from the one place that defines it.

Today this test file declares kCmd, kShift, kCaps, kOpt and kCtrl as literal hex values. The X11 modifier translation in modifierMaskFromState does the same. The settings record already names these bits as kCommandKey, kShiftKey, kCapsLockKey, kOptionKey and kControlKey. I will point the test constants at those settings names. The short local aliases stay, so the table-driven tick test (TheTickQuitsShowsOrHides) reads the same, and the numbers stay bound to the settings definition. The backend will also take its bits from settings, so the test and the platform layer both follow the one definition. The comment on getCurrentKeyModifiers in Input should also stop quoting the numbers.

The other half comes from the platform interface. `Window::frame()` is being dropped along with kClosableWindowMask. X11Window now keeps its frame privately and rebuilds its content into scratch members. That means FakeWindow loses its `frame()` override too. The tests that checked the placed frame, FirstShowPlacesThenOrdersTheArmsInOnce and ReadoutFollowsItsSettingWhileShown, have to read FakeWindow's frameValue field directly. That field is what setFrame records, so the assertions test the same thing. The expected rectangles do not change: {-2190, 598, 2878, 5} and {698, 612, 5, 1798} for the arms, and {590, 620, 90, 19} for the readout.

I need to check that the test's includes bring in the settings header, probably through something it already includes. Otherwise I add it. The headers also move from platform/x11 to platform/windowing, so the fakes' includes change with them. The tests should still pin down the exact order of setFrame and orderFront calls. That matters because makeKeyAndOrderFront now returns early when nothing changes.